The IDLE watcher does not cope well with servers that misbehave. When a server gives no UIDNEXT, gives 0 or 4294967295, or gives one below a UID it has already handed out, new mail can go unnoticed, go unsorted, or stars on new messages can be refused. A FETCH of new mail that the server refuses once should be asked again after the usual pause, without waiting for the server to speak again. When new mail arrives at every wake, the pause after data should stay short rather than grow. These behaviours need tests so they stay fixed.

These tests drive the watcher against scripted fake IMAP servers. They already cover a server without IDLE, one that goes silent, new mail told during IDLE, mail that arrives between SELECT and FETCH, a link dropped during the FETCH, and a flood of data with nothing new, where the pause between SELECTs doubles. Every script assumes an honest UIDNEXT, and the tests write out their own IDLE wakes, their FLAG rule setup and their notice collection by hand. The flood test builds its wake loop inline.

The watcher probably decides what is new by trusting the UIDNEXT from SELECT. A server that leaves it out, sends 0 or 4294967295, or sends a value lower than a UID already handed out breaks that reasoning. The account session's flag commands have the same weakness: set_flags judging a UID against an untrustworthy UIDNEXT could refuse a star on a message that exists. Judging from the selection codes, which now record exists and a UIDNEXT only "when it can be believed", the approach is to fall back on the folder's highest UID, asked with UID FETCH * (UID), whenever UIDNEXT tells nothing. A UIDNEXT below a UID already given should trigger that question before any refusal. I prefer this to simply ignoring UIDNEXT everywhere, because an honest UIDNEXT saves a round trip. The believed case in my table pins that saving: when the first UIDNEXT of 13 is trusted, the watcher asks no UID. When the later UIDNEXT of 11 arrives, it still fetches from 13.

The table needs four cases: UIDNEXT 0, no UIDNEXT, UIDNEXT 4294967295, and a UIDNEXT below a UID given. In each one the INBOX holds UIDs 10 to 12, and UIDs 13 and 14 arrive during IDLE. Two things must hold. The watcher fetches 13:*, notifies "Bonjour" once, announces two new messages and logs one rule run. The account session sends exactly three UID STOREs: a star on 12, the rule's flag on 14 and a star on 13. When UIDNEXT says nothing, that session selects again before naming a UID it was not seen to hold. When UIDNEXT is too low, it asks for the highest UID first. I need a local select_inbox that takes an optional UIDNEXT string, plus helpers for the highest-UID answer and for a flag store.

The FETCH-refused test answers NO once on a link that stays up. Next comes a fresh SELECT and FETCH, and the mail is handled once. With IDLE alone, the retry could wait minutes for the server to say something. So the test keeps the product's default quiet_backoff, asserts that it is under 20s, and sets after_data to 50ms.

The pause needs a counterpart to the flood test. New mail at each of eight wakes must bring the pause back to its start. With after_data at 200ms and quiet_backoff at an hour, doubling at each wake would push the last wake out to roughly fifty seconds. The test asserts that more than eight IDLEs arrive within the wait and that there are eight notices.

To keep the file readable I'm factoring out woken, idling, bodies and flag_promos, plus a wakes builder that serves both the flood test and the new-mail test. The existing cycle test switches to flag_promos and bodies. Outside this file, the session's selection handling and set_flags change along with it, and their wire tests gain UIDNEXT cases. All of this probably needs a look alongside the new tests.